Several source files each keep their own private degrees-to-radians constant. One of them derives it from std::numbers::pi, others write out the literal 0.017453292519943295, and one computes 6.283185307179586 / 360.0. Every cycle and model module that turns a degree parameter into radians should use one library-wide definition next to the geometry vector types. A conversion defined once cannot drift between modules, and angles entered in degrees (approach turns, tilt limits, interpolation steps, macro arcs) are then converted the same way everywhere.

In this setup file an anonymous-namespace kDegToRad is defined as std::numbers::pi / 180.0. It converts the macro approach and retract angles in setupApproach: stepAngle, endAngle, approachTurn, retractTurn, approachIncline and retractIncline. It also converts the tilt parameters in setupTilt: tiltAngle, maxTilt, coneAngle, the cosine for axisChangeCos, the C-range limits, and the value passed to avoidSetBRange. That part is correct. The problem is that the same constant is redefined file by file, and the definitions differ in form. Some files use a decimal literal, one divides 2π by 360, and this one divides pi by 180. Any of these could be mistyped on its own, and nothing forces them to agree.

The fix is to give the library one home for π and the degree factor. The natural place is the shared geometry header that already defines Point3D, since nearly every module includes it or sits close to it. There I define kVecPi from std::numbers::pi, kVecTwoPi from it, and kVecDegToRad as kVecPi / 180.0. I make them inline constexpr so each translation unit sees the same object and the ODR is not at risk. I considered keeping the local constants and only aligning their values. That would leave the duplication, so it does not solve the actual problem.

In this file the change is mechanical. I include geometry/vec.h, drop the local kDegToRad, and rename each use to kVecDegToRad. The surrounding logic stays untouched: the brange sign and epsilon branches, the crange clamping against autoCrange, and the smooth5ax choice of axisCompareTol. The file probably still needs <numbers> for other reasons, or it may not. That is worth checking, but leaving the include in place is harmless.

The same replacement is needed everywhere else a private copy lives. That covers the pocket parameter reader, the tilt chord search, the contact interpolation angle, the macro frame rotation and arc, the retract link's plane-angle limit, and the tilt dispatcher's C-range call. A kRadToDeg literal sits in the retract code. It stays local for now, since only degrees-to-radians is being centralised. I should grep for any remaining kDegToRad or a hand-written 0.0174532925 so none survive. A local name left behind would still compile, but it would keep the divergence I am trying to remove.

On numerics: pi / 180 and 2π / 360 are both computed in double. The literal 0.017453292519943295 is the nearest double to π/180, so results should be bit-identical or at worst differ in the last ulp. It is still worth a test. The test would assert that kVecDegToRad * 180 equals kVecPi, and that converting 90 and 360 degrees gives kVecPi / 2 and kVecTwoPi. The existing toolpath regression outputs for the approach, tilt and macro-arc cycles should also come out unchanged.